The directory window's folder tree needs a pinned-down behaviour. After the user picks a drive in Drive1 or double-clicks a folder, Dir1 should show the whole way from Drive1's root down to the opened folder, every folder on that way expanded, and the opened folder current. This must hold when going down several levels, when going back up to the drive's root row, when one drive lies inside another, and when switching drives. The window also should never have a default button, even after focus passes over one, so Enter does not press a button unexpectedly.

The directory test today covers the single-click/double-click split with `waitForChild`. That helper finds a sub-folder of whichever folder is highlighted, so it proves a folder opened but not how the tree looks around it. A tree could show the right current folder while the rows above it are collapsed, or while its root sits on the wrong drive, and no test would catch it. I want a test that looks at the tree the way a person does: starting from the top row and moving only through open rows.

For that I am adding `waitForFolder` to the shared test support. It starts at the tree's `rootIndex()` and at each level looks for the child whose `FilePathRole` equals the target or is a prefix of it, with a trailing slash added unless one is already there. It gives up when a parent on the way is not expanded. Once it finds the row it scrolls to it and checks that the row's centre lies in the viewport, retrying for 10 s like `waitForChild`. I match on full paths rather than names because the scratch layout repeats shapes across drives, and because the test needs to know which root a row hangs under.

The check after each step is a `wayShown` lambda. It walks from the opened folder up through `QFileInfo::path`, and requires each folder to be found, expanded, and, for the opened one, to be `currentIndex()`. When it reaches Drive1's current data it requires `rootIndex() == row.parent()`, so the drive's root is a real row directly under the tree's root. If the path becomes no longer than the root without matching it, the folder lies outside the chosen drive, which is a failure. The check runs on the start folder too, before any step.

The test builds "disk/a/b/c/d", "disk/home/photos" and "card" in the fixture's scratch folder, then adds the roots "disk", "disk/home" and "card" to Drive1, with each path as the item's data. "disk/home" is a drive inside "disk", much as home lies inside "/". The rows are these. Going down three levels and back to the root row checks that the root is reachable and stays open. Going up one level checks the path back up. Opening disk/home/photos while disk is chosen must leave Drive1 on "disk": a nested drive does not take the tree over. Choosing disk/home directly makes it a root row of its own. "card" has no sub-folders but still shows its root row. A mix of drive switches checks that the tree follows whatever Drive1 holds. For drive steps I call `setCurrentIndex` and then emit `activated`, because the window probably reacts to the user's choice signal rather than to index changes alone. At the end I compare `currentFolder()` with native separators, and compare Drive1's data with the expected drive.

`noDefaultButton` covers the second need. In a dialog, an auto-default push button becomes default when it takes focus, and something can stay default after focus moves on. The test counts buttons with `isDefault()` once the window is exposed, then again after focus goes to `btc_annuler` and then to Dir1. Both counts must be zero. That way Enter in the tree cannot be taken by a button. If the window code does not yet clear auto-default on its buttons, both this and the tree behaviour still need a look on the window side, which probably changes alongside.

The new slots are declared next to the existing ones. The helper is declared in the support header with a comment saying it reaches a row through expanded rows only.